The benchmark times a board restore as one figure, yet a restore now happens in two parts: staging off the window's thread and a swap on the window's thread. It should report each part on its own line, so we can see how long the window is actually blocked.

Today the 142-effect benchmark calls restore_board_files on the run directory and prints one time for all of it. The restore path is now split. stage_board_restore reads the archive and writes the files out, and it can run on a worker thread while effects keep playing. commit_board_restore takes staged.files and does the swap, which is the part the window's thread waits on. One combined number hides that swap cost. So I time the two calls separately into stage_ms and commit_ms. The outcome name and the "backup failed" note stay on the staging line, and the swap gets its own line.

The commit probably leaves the old board set aside. I call remove_set_aside_board afterwards so the run directory doesn't fill up between cases, and I keep that call outside both timings. I should still check whether the five-large-effects case below needs the same split, so the output stays consistent.